The pop-up menu still draws through cairo's Xlib surface on its own window. The rest of the X11 backend is moving away from that: the main window, the message box and the edit box are to compose their pictures in client memory and send finished images to the server. The menu should do the same, so that cairo's Xlib backend is no longer needed anywhere in the X11 code. The menu must look and behave exactly as it does now, including its border, column separators and highlighted entry, and it must still tidy up cleanly when it closes.

Today the menu creates a cairo_xlib_surface for its window with DefaultVisual and the window's size once the window exists. In paint() it draws into an RGB24 image surface, then wraps the Xlib surface in an X11WindowDevice and copies the image through it. When the menu closes, the surface is finished and destroyed before XDestroyWindow. The main window's X11WindowDevice is being rebuilt to take the X11Window itself and draw into a client-side shadow that is presented later. The old constructor, which took a display, a surface and a size, is probably going away, so the menu cannot keep using it.

The code already makes the composed image in memory, so the smallest step is to send that image straight to the window. I will keep a GC created on the menu window in place of the surface, and after drawing call the shared putImage helper with the menu's visual and depth, the image, the full rectangle and origin {0, 0}. I will wrap that call in an XErrorTrap and then XFlush. This matches what the message box and edit box are getting. The menu does not need a persistent shadow like the main window: it repaints everything on every paint and is short-lived. paint() should now test gc instead of surface, so a menu whose window failed to open, or one already closed, still skips painting. On close, XFreeGC must come before XDestroyWindow, and gc is reset to null.

I pass DefaultVisual and DefaultDepth of the connection's screen. That matches the visual the surface used before, but I still need to check that the menu window is actually created with the default depth, or putImage will hit a mismatch. A test should confirm that an opened menu shows the same pixels as before, that opening and closing leaves no X errors or leaked GCs, and that paint after close does nothing.